The page-scan benchmark only reports wall-clock time: the best of three runs, plus a throughput derived from it. On a shared machine the wall figure jumps around with whatever else is running, so comparing numbers between runs or between changes is unreliable. I want each line to also show the process CPU time spent in that same best run, with the MB/s throughput based on the CPU figure, since that is the steadier measure. Both the feed-scan and the link-finding benchmarks should report in the same format.

Right now `run` and `run_links` each time three rounds with `std::chrono::steady_clock`, keep the smallest duration in a `double best`, and print one line with the page size in MB, the best seconds, MB/s computed from that wall time, and a count of entries or links. The two printf calls are near duplicates that differ only in the trailing word. Nothing measures CPU time, so on a busy host the only figure is one that scheduling noise distorts.

I want the CPU time of the same run that produced the best wall time, not an independent minimum of CPU across rounds, so the two numbers describe one run. That suggests a small struct carrying both values, ordered by wall time only, so `std::min` keeps working unchanged and picks the best-wall run along with its CPU figure. Its defaults should be large sentinels like the old `1e9` so the first round always wins. A tiny timer object that captures `steady_clock::now()` and `std::clock()` at construction and returns both deltas on `stop()` replaces the repeated start/duration boilerplate in both loops. `std::clock` needs `<ctime>`, and the header comment should explain the two columns.

Since the print formats are the same apart from the noun, I'll factor them into one `report` function taking name, size, timing, count and a label. Throughput is computed from CPU time, which is the point of the change. One edge: `std::clock` measures process CPU, so if `scan_page` or `find_feed_links` ever used more than one thread, CPU time could exceed wall time; for single-threaded scanning it should track wall closely. Also, if a run's CPU time rounds to zero, the division yields infinity, but on 10 MB pages that is unlikely. `std::clock` can wrap on long runs on some platforms, which is not a concern for sub-second scans.

Nothing outside this file should need to change. To check the result, I'd run the benchmark and confirm every line shows both wall and cpu columns, that cpu is close to or below wall for each page, that the MB/s matches size divided by the cpu figure, and that entry and link counts are the same as before.